Strict GBK decoding currently accepts any text containing the byte 0xFF, which no GBK character uses, so a damaged or non-GBK file can pass as valid GBK. Such input should be refused as not GBK, while lenient decoding still gives readable text.

Today `decode` just calls `decodeStrict` and ignores the result. `decodeStrict` first tries `tables().decode`. If that fails, it falls back to a stateless `QStringDecoder` for `kCodec`, whose error state is probably what decides the return value. The trouble is that ICU maps 0xFF to a private-use character instead of reporting an error. So bytes holding 0xFF come back as "valid GBK", and the caller's guess about the file's encoding or its damaged-line check goes wrong.

The fix is to reject any input containing 0xFF in `decodeStrict`, after the table path has failed and before the ICU fallback. Once the strict path can return early without filling `into`, `decode` can no longer lean on it, because lenient decoding must always produce text. So `decode` gets its own table attempt followed by a stateless decode whenever that attempt fails. A test should check that bytes with 0xFF make `decodeStrict` return false while `decode` still yields a string, and that the lone-lead-byte cases still fail strictly.